The archiver tests need tightening. Packing a file that turns out shorter than the size it had when opened, such as a sysfs attribute that claims 4096 bytes but yields only a few, must fail that entry with a read-source error rather than risk an endless read, and no test pins this down. The round-trip test builds its large input with signed int arithmetic that overflows. The stop-during-unpack test waits on the worker's plain result variable, which is a data race and can spin forever if the unpack ends early with success.

The round-trip test builds a large text file from std::to_string(i * 7919) with i an int running up to 300000. The product goes past the int range once i reaches 271182, before the loop ends, which is signed overflow and undefined behaviour. Making the loop counter long long keeps the arithmetic in range and leaves the rest of the test as it is.

The stop test starts a worker that runs extractArchive and writes result. The main thread spins while bytes is at most 8 and result is true, then sets the stop flag. Reading result on one thread while the worker writes it is a data race. The loop also exits only when bytes passes 8 or result turns false, so an unpack that finishes with true before writing more than 8 bytes would leave the main thread spinning forever. I add an atomic<bool> finished that the worker sets after extractArchive returns, and the main thread waits on it instead of result. result is then read only after join, which is properly ordered. The options now say the stop flag is checked before every entry as well as between blocks. The expectations after the loop can stay the same.

For short files I want a test showing that addArchiveEntry reports failure, with lastError equal to ArchiveError::ReadSource, when the source ends before its stat size. /sys/kernel/mm/transparent_hugepage/enabled is a convenient real example. The test must skip if that path is missing, is not a regular file, or reports 64 bytes or fewer, because the file is not present on every machine. It should check the result and the error kind only, not any timing. The entry-adding code probably already stops at end of file and reports ReadSource, but its read loop still needs a look to confirm it cannot loop when a read returns zero early.